The check command in the command-line tool only scans a parameter file. It prints the scanner's listing and counts errors, so a task that reads cleanly can still fail when it is compiled against its data file. What is wanted is for "check TASK.par" to compile the whole task the way the Compute command does, using TASK.par together with TASK.exp in the same folder. The listing should land next to the task, and the result should say whether the computation could start. This lets a user check a task from the shell.

Today run_check_command opens the parameter file on the par unit and writes the listing to a temporary file named after the process id. It reads the first record itself, as the caller, and runs read_parameter_input through the scanner. That only exercises the scanner. The data file, the standard matrix file and the model compiler are never touched, so errors that only show up in compilation go unreported. I will rebuild the command on the compiler. It will fill series_files for a single member, with the task name from the file stem and the data file as the stem plus ".exp" in the same folder. It will resolve the standard matrix file the way Settings does: the current folder first, then the settings folder under XDG_CONFIG_HOME or HOME, then the copy in the program's resource folder. Setting approximations_limit to zero makes it a compile without a fit, so the listing goes to the task's ".pr1" file and the fit protocol is left alone.

The result codes change their meaning. 0 means the computation could start, 1 means errors or an incomplete compilation, and 2 means no listing could be created. A missing task still gives 1, because the compiler lists "FILE CANNOT BE OPENED" in the ".pr1" instead of failing outright. The header comment and the usage line need the new wording.

The test should point XDG_CONFIG_HOME at an empty folder so the matrix file bundled with the program is used. It should then check three cases. A good singlet task returns 0, writes a ".pr1" equal to the fixture and produces a non-empty ".m". A bad background returns 1 with its expected listing. An absent task returns 1 and its listing names absent.exp.